When someone opens a leftover save temporary file (for example, one a killed writer left beside its target), the main window rejects it with "Unknown file format". The user should instead get a message that plainly says this is the temporary file of an unfinished save.

Right now `MainWindow::loadOneFile` checks the suffix against `kLoadSuffixes`. If the suffix isn't in that set, it warns "Unknown file format: " plus the name and stops. A save's temporary file is named "<target>.tmp-<pid>-<12 hex>", so its suffix is the "tmp-<pid>-<12 hex>" tag. That means the GUI never gets as far as the load command, which now throws `kUnfinishedSaveFile` for these names from `readJobForFile`. The fix is to let such names through the suffix gate and leave the real message to the load. It should not become a second, GUI-local warning. Keeping the text in one place keeps the GUI and the command layer in step.

The name test uses `tessaro::io::isTemporaryFileName` on the full path, converted with `toLocal8Bit`, which accepts a folder part. I need to include io/OutputFile.h. Probably the error from the load then reaches the user through the existing failure path; I should confirm that. A test should check that a file named like a temporary gets the unfinished-save text and not "Unknown file format". It should also check that names with near-miss tags, such as 11 hex digits, are still rejected by suffix.